`quennet set` on a remote card should behave like `quennet write`: it returns only once the device has answered. If the device refuses the write, the command should fail with the device's reason. If the device never answers, it should fail with a message saying the coil write failed. It should also switch only the outputs named and leave the others as they are. Today only `write` is held to this for remote devices, so `set` could report success for a change the device never made. Users scripting outputs by name need the same assurance they get from `write`.

The remote-write suite runs each `RemoteWrite` case against a `RawDevice` configured by its `Options`. The cases cover a prompt device, one answering after 300 ms, one refusing writes, one dropping them, and an input offset that takes no writes. The test always builds the command as "write", the card "0", and then the case's arguments. It checks the exit code, a fragment of stderr (or silence), and the coils the device holds afterwards. Nothing in this suite exercises `set`. So whether `set` waits for the device's answer on a remote card, and how it reports a refusal or silence, is not pinned down. I still need to check that the `set` path on remote cards actually waits and reports the same way `write` does.

I want `set` to run against the same matrix of device behaviours. I could add a separate parameterised suite, or add a command field to `RemoteWrite`. A separate suite would duplicate the fixture, the sysfs table line and the checks. A new field would be about as noisy. Instead I let `args` carry the command as its first word, followed by what comes after the card. The test then builds its command line from `p.args[0]`, the card "0", and the remaining arguments. Every existing case just gains a leading "write". The comment on the field should say this, and the comment on the struct should name both commands.

The `set` cases have to show more than success. For SetPrompt the device starts with coils 0x100, and I set out0=1 and out2=on. The expected result is 0x105, which shows three things. The bit not named survives, so `set` reads before it writes rather than overwriting the whole word. Several assignments land together. "on" is taken as a value. SetLate300ms sets only out1 on a device that delays 300 ms and expects 0x002, so `set` must wait past that delay rather than give up early. SetRefused starts at 0x00F and must fail with "the device refused the write: exception 0x04" and leave the coils untouched. SetDropped must fail with "writing coils" and leave the coils at 0.

One edge case matters for set specifically. It probably reads the coils before writing them, so a drop or delay could hit the read as well as the write. The expected stderr fragments assume the failure surfaces from the write. If `set`'s read goes through a different message, the dropped case will show it, and I'd rather the wording match `write` than loosen the test. The input-offset case has no `set` counterpart. Names like outN address outputs, so there is no equivalent of writing to an input offset here.

The test should pin down the exit code, the exact error fragment or an empty stderr, and the coil word left in the device, for each behaviour. The duration-form test in the rig suite is separate work on option parsing. It doesn't bear on this change beyond sharing the `quennet` helper.